Every register write, and every key on or off, currently makes the engine re-prepare all eight channels, even when the register belongs to a single channel or operator. Songs that write a lot of per-channel data pay for rebuilding channels that did not change. I want a write to rebuild only the channels that actually depend on the register written. Global registers (LFOs, noise, mode, test) should still reach every channel. The rendered output must stay sample-for-sample identical to rebuilding every channel after each write, and each write must still be heard.

Today `Write` forwards the byte to the host or to `mRegisters` and then sets `mModifiedChannels = 0xFF`. `KeyOnOff` does the same after its immediate `PrepareChannel` for a key off. `PrepareAll` calls `PrepareChannel` on every channel and uses the return value to build the active mask, `mAnyAmAudible` and `mLfoOutputsUsed`. So the mask records only whether something changed, not what changed, and every prepare pays for all eight channels. I want the mask to hold real per-channel bits and `PrepareAll` to rebuild only the channels whose bits are set.

The register layout allows a cheap range test instead of a per-register table. Channel registers 0x20..0x3F, and operator registers 0x40..0x13F including the extended 0x100..0x13F block, all belong to channel `index & 7`, because an operator offset `index & 0x1F` sits in channel `index & 7`. The LFO 2 sensitivity block 0x180..0x187 also maps to `index & 7`. Anything outside these ranges, such as LFO rate, depth, waveform, noise and mode, keeps the full 0xFF. Over-marking is harmless, but missing a channel is not, so an unknown register should fall back to all channels. `KeyOnOff` only needs `1u << channel`. A rebuilt channel gives what it would have given anyway, so skipping unchanged channels should not alter output.

The catch is that `PrepareAll` still needs each skipped channel's active status. I will split the silence test at the end of `PrepareOperator` into an `OperatorSounding` helper and add a `ChannelSounding` that ORs it over the channel's operators. That should probably match what `PrepareChannel` returns, and it is worth checking that `PrepareChannel` does nothing else that feeds the active mask. `amAudible` on a skipped channel keeps its last prepared value, which should still hold because its registers have not changed. The periodic prepare, when `mPrepareCountdown >= kPrepareInterval`, should still rebuild everything, because envelope progress is not tied to any register write. The three new helpers take no engine state, so they can be static private declarations in the header.

The test should prove the result is equivalent, not just faster. Three chips get the same program and a partial render: one untouched, one that receives the write, and one that receives the write followed by a rewrite of the LFO waveform register 0x1B, which forces every channel to rebuild. The written chip must render exactly like the fully rebuilt one, and differently from the untouched one. The cases should cover channel registers, extended sensitivities, each operator register group on a channel that is decaying, and global LFO and noise registers. Rendering in odd-sized chunks avoids lining up with the prepare interval.